The "ponechat stopu" checkbox in the variables window is forgotten. A lesson does not keep it, reopening a lesson does not restore it, and the panel's current press does not carry it. Teachers want it saved with the lesson so that "Animovat" behaves the same way when the lesson is replayed.

Today the document holds the colour, t and the variables' values that the next press starts from. Listeners hear about changes to these through NextPressChanged. The checkbox lives only in the TVariables widget, so the panel's CurrentPress and ShowPress have nothing to read it from or write it to. I'll make it document state, with a keepTrace_ member, a KeepTrace getter and a SetKeepTrace setter. The setter returns early when the value is unchanged and otherwise calls TellNextPress, which fits the existing pattern. I'll also update the NextPressChanged comment. Keeping the value in the widget instead would break the flow in which a lesson is loaded into the document.

The rest follows from that. TracePress gets a KeepTrace field. The panel copies it both ways. The window syncs the checkbox under a QSignalBlocker so the sync doesn't echo back into the document. The lesson key is written only when the value is on and is marked panel-only, so old lessons read the same and a drawn press ignores it. Tests should check three things: the lesson round trip, that the key is absent when off, and that a non-boolean value is rejected.